The organizer's schedule screen reaches into the phonebook module for generic helpers: the "not connected" dialog, the on-demand progress wrapper, and the retry header. The schedule view should no longer depend on phonebook internals for these shared utilities. That keeps the organizer decoupled from the phonebook and lets the helpers be reused consistently across modules.

Today the schedule frame includes phonebook's Retry header and its ui ProgressOnDemand header. CheckConnected calls phonebook::ShowNotConnected with the session's prompter and texts, and DeleteCommand builds a phonebook::ui::ProgressOnDemand from m_ctx.progress and m_ctx.showProgress around DeleteScheduleRows. Neither helper is about contacts. They are generic UI plumbing that happens to live under phonebook. The related sources are being moved the same way: the not-connected dialog and Format go to base, the progress wrapper to base, and Retry and ShowFailure to phone.

In this file I switch to base::ShowNotConnected and base::ProgressOnDemand. I include base/ProgressOnDemand.h and base/UserDialogs.h in place of the two phonebook headers. The frame does not call Retry or ShowFailure directly, so it needs no phone header.

TableProxyModel still comes from phonebook/ui. It is a view component, not part of this move, so I leave it alone.

Behaviour should not change. The constructor arguments and the call sites keep the same shape, and the progress object is still scoped so it is destroyed before the selection is cleared. A build and a quick check of delete and not-connected behaviour should confirm nothing regressed.